The Flip Forms sources are untidy: some headers say "flip_form", others "flip_forms", and a single header declares the options, therapy and scores screens together. Each screen should be in its own header and the names should be consistent. Code that includes only one screen should not have to pull in the other two.

This file now includes flip_form_rules.h, flip_form_scores.h and flip_forms_forms.h. The last one declares frmFlipFormO, frmFlipFormT, frmFlipFormS, the extern FlipFormTriad and RegisterFlipForms all at once. I am splitting it into one header per screen. The rules and scores headers get the "flip_forms_" prefix. The triad becomes a FlipFormTriad() accessor in its own header, so the O and T screens can share it without a global defined in one screen's file. After the split, this file has to include the O, S and T headers and the renamed rules and scores headers.

No screen header declares RegisterFlipForms any more, but this file still calls it. I will declare it at file scope, next to the using directives. I still need to check where its definition lives after the split, and that it links. The tests should confirm that registration still creates all three screens by name, and that the triad each screen reports is unchanged.